The asset generator produces card pictures, contact sheets and the icon, but it has no way to write a BMP file. The installer needs a welcome picture in BMP format, so the tool should also render that picture and save it as a BMP under ASSETS.

Today this writer file has EncodePng, which saves a QImage into a QBuffer as PNG through Qt. It also builds the ICO directory by hand, with bitmap and PNG entries through helpers such as Bitmap. Nothing here produces a standalone BMP. The installer picture has to be a BMP, so the main tool needs an encoder for it. Qt already writes BMP, so I won't hand-roll one the way the ICO bitmap entries are done. Instead I'll turn the buffer-and-save body of EncodePng into a private helper that takes the format name. EncodePng keeps its behaviour and the new EncodeBmp calls the same helper. The helper joins Bitmap in the anonymous namespace, and EncodeBmp needs a declaration in ico_writer.h.

Before saving, I convert the image to Format_RGB32. That drops alpha, which the installer probably can't use in its welcome picture, and keeps the file a plain opaque bitmap. The caller already renders in RGB32, so the conversion costs nothing there. The main tool still has to create an installer folder, include installer.h for the size constants and the drawing function, and write welcome.bmp. A test should check that the output decodes as BMP at the expected width and height, and that PNG output is byte-identical to before.